The test harness can only simulate one pedal at a time, so nobody can check what the updater does when two pedals are connected. I need a scenario named "two-pedals", selectable by name like the others. It should show that only the chosen pedal is updated and the other one is left untouched.

The file maps every Scenario to its text name in a fixed-size constexpr array. That array currently holds 14 pairs, from "boot" through "appears-later". I am adding a twoPedals enumerator at the end of the enum, and the header says these names are in declaration order. So the table needs a matching "two-pedals" entry appended last, and its size has to go from 14 to 15. If I forget the size, the extra initializer won't compile. If I forget the entry, the scenario can't be named or parsed. Putting it last keeps "boot" first as the default and leaves the existing pairs where they are.

The rest of the scenario lives elsewhere. PedalSettings gives the chosen pedal a " 2" port suffix. ScenarioPortSystem starts a bystander pedal in normal mode, which getBystander exposes. The tests cover two cases. First, a manual selection of "Zorvy boot 2" updates that pedal and the bystander receives no frames. Second, automatic runs with no name, the boot pedal's name, or an unknown name each give the expected verdicts and result codes, again with the bystander untouched. Any code that looks a scenario up by name, or lists the scenarios, probably picks up the new name automatically, but that still needs a look.